A ranking question, where the person puts a set of options in order, has no answer columns of its own. The answers store gives every element apart from a grid a single column. A ranking needs one column per option, holding the place given to that option, so that each option's rank is stored and can be read back separately.

Today answerColumnsOf gives a grid one column per row, with the role GridRow and the grid's answers as allowed values. Every other element gets a single column named after its user instruction. ownsSeveralColumns is true only for Grid. A Ranking element's form fragment has one select per option, named after that option, so a single column would not match what is posted. Ranking should follow the grid pattern: one column per option from rankingOptionsOf, named through columnNameFor(option). Each column's label is the instruction plus ": " plus the option. The role is RankPlace, and the allowed values are rankingPlaces(options.size()), the same place list the menus offer. ownsSeveralColumns must then include Ranking, so that callers treat the element as multi-column.

Whatever checks answers against a column's allowed values probably needs a look. The empty "not ranked" choice is added by the service and is probably not in the places list. A place given twice is rejected elsewhere. A test should pin down that a ranking of N options yields N RankPlace columns, named and labelled per option, each allowing places 1 to N.